The combined report page runs two small browser scripts: one toggles the light/dark theme, the other filters the test list. Right now a failure in either one can take the other down with it. For example, if the theme button is missing, the test filter stops working too. We want the two to fail independently. When one script breaks, the other must keep working on the same page, and the error should be reported once, labelled with the name of the script that failed, so anyone reading the report can tell what went wrong.

From the existing browser test, the report document already records page errors through the RECORDER snippet. A driver reads them back through the global errors array and prints them into a result element that result_of pulls out of Chromium's dumped DOM. The ThemeAndTestFilter test only covers the case where both scripts succeed. My guess is that the theme and filter code run in one shared block, or that one throws before the other is set up. In that case one uncaught exception skips all the setup after it and leaves an unhelpful entry in errors, or none at all.

My plan is to give each script its own guarded setup. Each one catches its own exception and logs it under a prefix such as "korvex theme:" or "korvex filter:", followed by the error's string form, and then does not rethrow. Otherwise RECORDER would record the same failure a second time. I'll keep them as two separate scripts rather than merging them into one try block that still fails as a whole. A single guard would stop the failure from escaping the page, but it would not let one feature outlive the other. The renderer and its callers can stay as they are; only the embedded script code needs to change.

The test has to push each script to fail on its own. To break the theme, I'll inject a script before the tests section that patches document.getElementById so it throws for 'theme-toggle'. To break the filter, I'll render a second document where the grouped list's id is renamed, so the filter hits a TypeError as soon as it applies itself. That document goes into an iframe through srcdoc, escaped with shell::html_escape. Putting both pages in one run keeps it to a single Chromium launch, and it checks that the two documents' error arrays stay separate.

The assertions need to pin down several things. Filtering for 'login' on the outer page must still work despite the broken theme, leaving "login http api". The framed page must still reach the dark theme despite the broken filter. Its errors must begin with "korvex filter: TypeError: ", and I'll match only that prefix because the exact message depends on the browser. Finally, the outer page's errors must be exactly "korvex theme: Error: no button", with no other entries. That last check confirms the theme failure is logged once, and that the frame's error does not leak into the parent page.